When the computer's name begins with a digit, such as "1host", picture names run the counter into the name ("0000011host.jpg"). The program then reads that picture as number 11 instead of 1. So a lost counter restarts at the wrong number, and the oldest-picture cleanup deletes pictures in the wrong order.

A picture or note named after this computer should give back exactly the counter it was made with. Names from other computers should still be read by their leading digits.

Separately, the picture name, note lines and FTP names should trim text the same way the caption does: only characters at or below the blank.

Today PictureNumberOf takes only the file name. It skips an optional "Image" and reads the leading digits. That is fine while the name part starts with a letter. But PictureFileNameFor glues the counter directly to the first six characters of the name, so a part like "1host" contributes its digit and 000001 reads back as 11. FirstFreeNumber uses this reading to step past numbers already on disk. The recycler's sort uses it to pick the oldest picture, so both go wrong for such names.

A fixed six-digit split won't work, because FormatPictureNumber lets the counter grow past six digits (1234567). The parser has to know the name part instead. So I'll give PictureNumberOf an optional namePrefix.

When the prefix is given, I take the base name before the last dot and check whether it ends with this computer's name part. If so, the text before the part is the counter, provided it is purely ASCII digits. I cap it at 18 characters so toLongLong stays in range. Anything else falls back to the existing leading-digit reading. That keeps "000007OFFICE.jpg" at 7 and leaves "Image000042.jpg" working. The default argument keeps other callers unchanged.

The name part must be computed exactly as PictureFileNameFor does, or the endsWith match drifts. So I'll put it in one function, PictureNamePart, used by both. FirstFreeNumber should pass prefix_, and the recycler's comparator should pass namePrefix_.

While I'm in the file, I'll switch the trimming. Plain trimmed() drops a no-break space but keeps control characters like \x01, which disagrees with the caption. I'll use TrimText from Helpers (at or below the blank) for the name part, site and camera lines, and both FTP name builders. The recycler's folder checks should follow the same rule.

Tests should pin down these cases:
- With "1host", the saved note starts "N.o. 000001".
- PictureNumberOf gives 1 for "0000011host.jpg" and 1000000 for "10000001host.txt", and 7 for "000007OFFICE.jpg".
- After counter.txt is removed, the next name is "0000021host.jpg" with number 2. This needs NextPictureFileName to report the number it chose, probably through an optional out pointer.
- The recycler deletes "0000091host.jpg" before "0000101host.jpg".
- A site of only U+00A0 is kept, and "\t Gate\x01 " becomes "Gate".
- " \x01PC" names a picture "000004PC.jpg".
- An FTP export name of just U+00A0 is rejected as too short.